quorvex-report can only print the disc budget or a disc comparison. Someone preparing encodes still has to copy each row's rates into their encoder by hand. I'd like a `--targets FORMAT` option (csv, json, ffmpeg or handbrake) that prints each row's encoder targets instead of the report. It should never print rates that a requested fit failed to reach.

A few rough edges should also go:
- Project names containing control characters are printed raw in JSON output and can confuse a terminal.
- An unwritable PDF destination is only discovered after the PDF helper has started.
- Conflicting output paths should be rejected as a usage error before any work is done.

Today `main` handles `--help` and then reads the project text, keeping it for the PDF helper. It optionally runs `fitToDisc` and then branches between `--discs` and the plain or JSON budget. JSON is written with `dump(2)` directly. For `--pdf`, it builds a `PdfRequest` and calls `runPdfHelper` unconditionally. Any problem with the destination only surfaces from the helper, after Qt has loaded. Names from the project file reach stdout untouched, so control or invisible format characters pass straight through to the terminal.

For targets, I add a branch ahead of `--discs` and `--json` so that `--targets` replaces the report output entirely. It prints `targetsText(m, *targetFormatNamed(options.targets))`. That dereference assumes the option parser has already rejected unknown format names. The parser now includes the target formats header, but I still need to confirm it validates the name. Otherwise an unknown format would dereference an empty result.

When `--fit` was asked for and `fit->fitted()` is false, I print nothing. The rows would carry rates the user did not get, and partial output would be worse than none. Whether the exit status reflects the failed fit in this mode still needs a look at the later status handling.

For escaping, I route both JSON paths through `report::jsonText`. It applies the shared displayable-text escaping once over the whole dump, instead of cleaning each field separately. That keeps `discsJson` and `jsonReport` unchanged as data builders. The PDF side already uses the same helper for the document title.

`report::checkOutputPaths` runs immediately after `--help`, so a bad combination of paths fails with `kExitUsage` before the project is even read. What exactly it compares (probably the save and PDF destinations against each other and the input) is defined in the new output-paths module. For the PDF, I call `fileio::checkWritableTarget` before spawning the helper. An unwritable destination then produces a `complain` and `kExitOutputFailed` without starting Qt. The helper's `writeReportPdf` repeats the check itself, which is fine: it can also be reached without this program.

Tests should pin down:
- each `--targets` format's output for a small project;
- that `--targets` wins over `--discs` and `--json`;
- that a failed fit prints nothing;
- that a name with a control character comes out as a `\u` escape in both JSON modes;
- that an unwritable `--pdf` path gives the output-failed status with the path in the message;
- that conflicting output paths exit with the usage status before any file is read.